Two gaps in the command-line tool. First, `corvana-cli report` without `--window` handles only the few calculators that recognize their own files. Every other file is replayed as a plain savings calculation, even when the window program would open it in a different window or open nothing at all. The report should pick the window the same way the program does, and say clearly when no window opens the file or that window is not available yet. Second, the only way to fill or refresh a data folder from the bundled tables is the updater. The CLI needs `corvana-cli instalar-tabelas [--data-dir PASTA]` for that.

Today `report` without `--window` walks `replayers()` and takes the first one whose `takesFile` accepts the file. If none matches and no `--window` command was given, it falls into the savings branch with the window hard-coded to "TForm2". An unknown file, or a court file that needs its menu command to load a table and set a caption, is therefore replayed as generic savings. Nothing tells the user. The usage text promises that the extension or first line chooses, and lists extensions, but only a handful are honoured.

The GUI is gaining a shared way to decide which window a calculation file opens in, from `core/app/calculation_files.hpp`. I'll use `kindOfCalculation` and `openingCommand` from there rather than adding more `takesFile` predicates. That keeps the CLI and the program agreeing on one table. I keep the existing `takesFile` loop first, because those calculators recognize their own files, backups by name included, and that should keep working. Only when it finds nothing do I ask for the file's kind. If there is no kind, I print `kNoWindowOpens` with the quoted file name and return 2. If the kind's window belongs to a replayer, I use that replayer. Otherwise I use the kind's opening command. If there is neither, I print `kWindowNotBuilt` and return 2.

To map a window class to a replayer, each `Replayer` row gets the window classes it replays next to its `--window` names, and `replayerOfWindow` searches them. That is one more field per row, in keeping with "a new calculator adds one row". For the configured-savings row there is a subtlety. When it is chosen through the file table, I pass the window class as `windowName`, but `configured::windowOfFile` may come back empty. So the lambda falls back to the passed name when that lookup is empty. The explicit "conf"/"conftodos"/"conftodosII" names still override afterwards.

The savings branch now always has a command, either from `--window` or from the file's kind. So the "TForm2" default goes away and the window comes from `command->window`. When `program.available` fails, it used to return 2 silently. Now it prints the not-built message first. `shownName` quotes the file name through `u8string` so accented names print sensibly. The usage text changes to say the window is chosen as in the program, instead of listing extensions that would drift out of date.

For `instalar-tabelas` I accept only `--data-dir PASTA`; anything else prints usage. An empty data folder and missing bundled tables each get their own message and exit 2. Then I run `installTables` and report the counts of installed, updated and preserved user files. The updater keeps settings, plans, header and footer, so users get the same behaviour here. I use the one-argument `bundledTables(programFolder(argv0))`. With it, the source tree's tables are the fallback, so a CLI run from its build folder still finds tables. `main` needs the new dispatch line.

Tests should pin down a few things. An unrecognized file gives exit 2 with the no-window message, not a savings report. A court-window file goes through its opening command. A configured file reached through the file table replays in its own window class. For the installer, I'll check the return of 2 when no data folder can be found, and that a second run reports replacements rather than fresh installs.